Each conversion job (record length, REC→CSV and line-ending conversion) is described in two separate places. The command-line startup has its own switch-to-job mapping, titles and refusal texts. The main window keeps its own button list with captions and icons. Adding or renaming a job means editing both, and they can drift apart. I want one shared description of the available jobs that both startup and the main window read. Switches, titles, button order, icons and every user-visible message must behave exactly as they do today.

Today `prepareStartup` upper-cases `args[0]` with `asciiUpper` and walks an if/else chain over "/L", "/C" and "/E". Each branch sets `JobKind` and a hard-coded `JobTitle`, and anything else is refused with "パラメータに誤りがあります。". The argument-count refusal has a quirk. For "/C" it reads "パラメータの数が違います。" with a full stop, and the others get it without one. Further down, the code compares the raw `sw` string again to decide on record-length validation and on loading the definition file. Separately, the main window has a local `kButtons` table with indices 0, 1 and 3, captions that duplicate the titles, and icon resource paths.

I'll introduce a job catalog that both places use. Each entry carries the kind, the switch, the title, the button index, an icon name, and its own count-refusal text, so the odd punctuation difference survives unchanged. Startup asks the catalog for a definition by switch and takes kind, title and refusal text from it. The later branches then test `job.JobKind` against `kJobRecLen` and `kJobRec2Csv` instead of re-checking the string, so `sw` and the codepage include go away. The main window iterates the catalog and builds `:/sorvek/<icon>.svg` from the icon name. It keeps the object names `cmdTrans_0`, `cmdTrans_1` and `cmdTrans_3`, because click handling and `cmdTrans_` are keyed by index.

The switch lookup must stay case-insensitive like the current `asciiUpper` comparison. Tests should check that lower-case switches still resolve, that an unknown switch gets the error text, and the exact count-refusal text per job. They should also cover the record-length check still firing only for "/L", and that button order, indices, captions and icons match before and after.